Some of the UI sources don't match the project's formatting style. There are hand-wrapped lambdas and call arguments, include blocks out of order, and misaligned initializer tables. These make diffs noisy whenever someone touches the files. Bring them in line with the formatter's output without changing any behaviour.

In this file two spots stray from what the formatter produces. In ConnectGuarded, the lambda passed to QObject::connect is broken over three lines, but it fits on one continuation line after the receiver argument. In MainWindow::HeaderClicked, the ShowSortIndicator call is wrapped in the middle of the conditional, with the Qt::AscendingOrder branch pushed far right. The formatter wants the arguments moved to a fresh indented line instead. Both edits only move whitespace and line breaks. The sort-indicator logic and the guarded connection stay exactly as they are.

I keep this to a reformat and don't refactor anything, so reviewers can confirm there is no semantic change. The sibling sources get the same treatment: sorted include groups with project headers separated, a rewrapped connect call, and a realigned object-name table. There is nothing new to test. The check is that the build still passes and that running the formatter again leaves these files unchanged.